Starting an autofix after sending a session never runs a fix. The build has no companion tool, so the session goes through the project-binding steps, a "quillfen not found" notice appears, and the handoff prompt lands on the clipboard. The autofix run should actually start, show whether it is running, done or failed on the status item and its menu row, and let the user review the result or open a verification window.

Right now the wiring sets startAutoFixAfterSend to startAutoFixWithoutCompanion. That function looks up a binding target, asks for a project folder when none is saved, tells the user quillfen cannot be found, then copies the note file as a prompt. Nothing is run and nothing is tracked, so the controller has no run to show. I plan to move the autofix hookup into its own wireAutofix(c) call, so it stops living inline in the controller wiring. The controller then holds the run state. It gets an AutofixRun pointer for the run being watched or the last one, an AutofixReview pointer, and a single QPointer<QWidget> verifyWindow slot. The review and the verification window share that slot, so only one of them is open at a time.

applyRunState takes a state string. "running", "done" and "failed" are distinct, and any other value means idle. The optional row text falls back to the state's own text when empty, which keeps callers simple. setRunTitle updates the run row's title. I will put these in a separate TavuControllerRun.cpp, in line with how the controller is already split into files. Tests should check that each state, including an unknown one, updates the status item and runMenuItem, and that empty row text falls back to the default.